The C++ sources, and the simulated-controller tests in particular, are not formatted consistently. Short constructors sit on one line in some places and use a multi-line initializer list in others. Closing-namespace comments have one space before the `//` in some files and two in others. Some lines run well past a reasonable width, and trailing comments line up in some places but not in others. The code should come out exactly as the project's automatic formatter would produce it, so the checked-in files match that output and later reviews show only real changes, not whitespace noise.

This is a layout-only pass. In this test file, `GatewaySide` puts its constructor on one line: `explicit GatewaySide(ControllerLine& line) : line_(line) {}`. The formatter's style puts the initializer on its own line, starting with `:`, and opens the empty body on separate lines. The anonymous namespace closes with `} // namespace`, and the style wants two spaces before the comment. The trailing comments on the `EXPECT_FALSE` lines in `RefusesWhatItsTelegramsCannotCarry` are padded to a column wider than the style's alignment would pick, so they move left to a common column. The `EXPECT_EQ` in the `ControllerLine` test joins adjacent string literals, "1i0" "121226" "1430". The formatter breaks these one per line and wraps the `+ "\r\n"`, and I accept that layout as the formatter produces it rather than fixing it by hand.

Every change is whitespace or line breaking. Adjacent literals still concatenate the same way, and the comments keep their wording. No behaviour, name or assertion changes. I am not editing these lines by hand to a taste of my own; the point is for the output to match what the formatter produces, so a rerun leaves the file unchanged.

The same pass touches other files. The DvxPeer source gets its constructor initializers broken out one per line and its namespace comments normalised, and a stray blank line after its include goes. Long `EXPECT_EQ` and `EXPECT_TRUE` lines in several tests get wrapped, along with the four-point status telegram builder. The tests need no new cases. What has to hold is that everything still builds and the existing suites pass unchanged, which shows the reformat did not alter any literal or expression.